Each scrape builds per-project series, and every project costs more than it should: its own heap-allocated label string, a full set of per-state task counts even when it has no tasks, and a separate node-based set just to skip projects whose labels repeat an earlier one. On hosts attached to many projects this adds needless allocations and memory on every scrape. The series should be gathered more cheaply, with identical output: the same labels, the same first-wins handling of duplicate labels, and zero task counts for projects without tasks.

Today `gatherSeries` walks `projectInfo`, builds `project="…",url="…"` with `labelText`, and checks it against a local `std::unordered_set<std::string_view>`. If the labels are new, it moves the string into a `ProjectSeries` in the `projects` deque. The deque exists so the set's views stay valid. Each `ProjectSeries` then owns a `std::string` and an inline array of doubles, one per task state, and `gatherTasks` adds into that array. So every project pays for a string allocation, a hash-set node, and the counts array, even when it has no tasks at all.

My plan is to keep the label text in `Series` itself, in large chunks that never move, and have `ProjectSeries::labels` be a `string_view` into them. Duplicate detection moves into `Series` as a small open-addressing index (`labelIndex`). Each slot holds a project's place plus one, with zero meaning empty, and it is hashed with the shared `hashOf` from the text-hash header. I considered keeping `unordered_set` with views into the chunks, but that still allocates a node per project. The flat index costs one vector. The task counts move out to a `taskCounts` deque that only gets an entry when `gatherTasks` runs for a project. `ProjectSeries` then shrinks to two `uint32_t` fields and a view: `project`, and `tasks` as the counts' place plus one, with zero meaning none. A `Series::tasksInState` accessor returns a static zero array for projects without tasks, so callers never branch.

I need to handle several edge cases. The index starts at 64 slots, which is a power of two so masking works. It doubles and rehashes every project once the count exceeds three quarters of the slots, so probing stays short and always finds an empty slot. I do the rehash after inserting, so the slot I just filled is rewritten along with the rest. Chunks are 64 KiB. A label larger than that gets a chunk of exactly its own size, and the next label then starts a fresh chunk, because the used-plus-size check fails. Earlier chunks are never freed or moved, so views stay valid as chunks are added. Equality is checked on the stored views, so a hash collision never merges two different labels. The first project with given labels still wins, and later duplicates are skipped, just as before.

`gatherTasks` appends one counts entry each time it is called. That is right only if it runs once per project's run of rows. Rows are grouped by project in file order, so this is probably true, but I want to confirm it at the call site. The `uint32_t` casts assume fewer than four billion projects and rows, which seems safe in practice.

Other places must follow. `taskLabels` and `transferLabels` concatenated `labels + ','` on a `std::string`, so they now need an explicit `std::string(...)`. The exposition writer has to read counts through `series.tasksInState(p)[k]`. The host-metrics lambda can return `p->labels` directly. `ofProject` still returns null for a project whose labels repeat an earlier one, and I should check that it still works with the narrower `project` field. The text-hash include replaces `<unordered_set>`.

Tests should check several things. The `crunchwatch_tasks` output must be byte-for-byte the same as before. Projects with no tasks must report zeros in every state. A duplicate-labelled project must be dropped, with the first kept. Enough projects (more than 48) should force at least one index growth, and every label must still resolve and stay intact afterwards. One test should use a label longer than a chunk, followed by more labels, to prove the views don't dangle or overlap.